When a user picks a new receive folder, the folder they were receiving into before keeps an open descriptor for the rest of the session. A USB stick or SD card they received onto cannot be ejected until they quit. Once another folder is chosen, the old one should hold nothing open. Uploads still finishing there must still complete, each one opening the folder as needed.

Right now `ReceiveFolders::open` appends the new folder and leaves the earlier `ReceiveFolder` as it is. That folder's `handle_` keeps caching the `FolderHandle` from `open_handle`, and `current()` refreshes it whenever it is called. Nothing ever drops it, so the stick stays busy. I'll record the previous current folder before pushing the new one. After the push I'll retire it, which sets an atomic flag and clears `handle_`. Closing the folder outright is not an option, because chunks of uploads that began there still need to land in it. `current()` will still hand out a freshly opened handle with the usual checks. It just stops storing it once the folder is retired, so the descriptor lasts only while a chunk holds the shared_ptr.

The race needs care. `current()` could check `retired()` before `retire()` runs and then store a handle afterwards. To prevent that, I do the check inside `handle_.with`, under the same lock that `retire()` takes when it assigns null, so no handle can be kept late. I'm also recording `st_dev` in `FolderHandle::device` so the code can tell disks apart. Tests should show that after a second `open()` the first folder caches no handle, that `current()` on it still returns a usable handle, and that the descriptor closes once the caller releases that handle.